The version report still lists zlib as a dependency, but the engine now inflates, deflates and computes checksums with ISA-L instead. The report should name the compression library that is actually linked, with its version, so bug reports and support questions show the right one.

At present, WriteVersion prints the engine version followed by libzip, expat, zlib (through zlibVersion()) and ICU, each on its own line. Package and ZipWriter are moving off zlib to ISA-L's igzip for inflate, deflate and CRC. After that, the zlib line would describe a library the engine no longer uses for compression. It might even be the only place left that pulls in zlib.h directly. I replace that include with ISA-L's umbrella header and print an "ISA-L" line instead.

ISA-L exposes its version as the compile-time macros ISAL_MAJOR_VERSION, ISAL_MINOR_VERSION and ISAL_PATCH_VERSION, joined with dots. That is the version built against, not a runtime query the way libzip's is, and I accept that. The line order and the other entries stay as they are. Any test that checks the version output for a "zlib" line needs updating to expect "ISA-L" followed by three dot-separated numbers. The build probably also needs to stop linking zlib, if nothing else uses it, which still needs checking.